Downloading a large archive over one FTP connection is slow, even when the server would accept more sessions for the same account. Large files should be fetched in ranges over several connections at once, each logged in with the same account. If the server allows fewer connections, or only one, the download must still finish with identical bytes and only take longer. Progress must look like a single download: rising steadily, not too many updates, ending at the full size. Stopping midway must leave only the resumable part file and its record, so the download can continue later.

The worker's DownloadFile already handles a single transfer. A stop leaves the `.part` file and its state record, and progress goes out as UM_PROGRESS_BAR notices. The segmented path opens extra connections to the configured host and port and gives each one a range of its own. A running range is halved only when each half is at least kMinimumSplit, which is 4 MiB today. With a 4 MiB segment minimum and four connections, a 16 MiB file probably starts as ranges of about 4 MiB each. Halving one of those needs 8 MiB left in it, so it probably never happens. A connection that finishes early then sits idle while another drains its tail alone. Lowering kMinimumSplit to 1 MiB lets ranges of a few MiB still be split, so idle connections keep working near the end. The 64 KiB chunk size and the record interval stay as they are.

I am not adding a separate "try multiple connections" probe, and I do not want the caller to know the server's limit in advance. The worker should just attempt its extra logins and carry on with whatever it gets. The connection limit therefore only changes the speed. A server that refuses the second session must still yield a correct file from the first connection alone.

The test has to make these behaviours concrete. It uses a 16 MiB pattern file, four connections and a 4 MiB segment minimum. The server sends 8192-byte chunks with short pauses, so the extra logins land while the first transfer is still running. With max-connections 0, the server should see more than one RETR and at least one REST. With a limit of 1, it should see exactly one RETR. In both cases the local bytes must equal the source. The progress notices must strictly rise and end at the file size. There must be no more distinct positions than size / 65536, because merged progress from several connections must not flood the UI. Between runs I remove the file and release it via TakeArchive.

Last, the stop case. A StoppingReceiver attached to the channel halts the worker while all connections are busy. DownloadFile must return false. The download folder must then hold exactly `big.zip.part` and `big.zip.part-state`, with no stray per-segment files left by the extra connections.